Low-level code such as graphics, movie playback, script commands and screens depends on the application layer. It reaches the running application and its input, config and screen headers under app/. Those lower layers should only need a narrow foundation-level view of the application, so the layering stays clean.

This file's PumpMessages helper calls GetApp() to get the CWinApp and pumps one message. With no app it reports true. The file also includes CAppTask, CInputView, CWinApp and IKeyboard from app/. So a graphics-side unit compiles against the whole Windows application class just to call PumpMessage. The same pattern repeats in the movie player, CFuncMovie, CFuncXML, the effect clock, save-file naming and the wait helpers. Each one only needs PumpMessage, GetClockSwitch, GetConfigString/GetConfigInt or GetAppString.

I'd rather not move CWinApp itself down. Instead I'll have these callers go through a small AppLink interface in foundation, reached by GetAppLink(). The null check and the `app == nullptr ||` fallback stay exactly as they are. The input and config headers move to foundation/, and CAppTask moves to graphics/. Every other caller needs the same rename, and CWinApp probably has to implement AppLink and register itself. Tests should pin down that PumpMessages still returns true with no app and mirrors PumpMessage() otherwise.